The main window's status bar only shows the tracks, time-left and disk panels. Several quick actions are missing from it: selecting all tracks, selecting none, showing track numbers in the list, and ejecting the disc. Users have to go looking for these elsewhere. I want small, flat buttons at the right end of the status bar for these four actions, each with a tooltip. The tooltip should come from the translated UI texts and follow language changes, so the bar stays handy and localised.

Right now the constructor adds `tracksPanel_` and `timeLeftPanel_` as ordinary status widgets and `diskPanel_` as a permanent one, and nothing else goes in the status bar. `applyTexts()` refreshes labels and `trackList_` but has no status-bar controls to update. The wanted buttons each need an object name, a glyph, auto-raise styling, and a tooltip tied to a text key. A small local lambda that builds a `QToolButton`, adds it as a permanent widget and records it by key keeps the four cases short. I'll store them in a new `statusButtons_` map on `MainWindow`, next to the existing `actions_` map, so `applyTexts()` can loop over it and set tooltips through `uiText(texts, key)`. Using the text key as the object name also ties each button to its hint string without extra bookkeeping.

The wiring is as follows. "All" calls `shell_.tracks->selectAll()`, and "none" calls `selectNone()`. Both then refresh the rows with `trackList_->updateRows()` and call `showStatus()` so the counts in the status panels stay correct. The numbers button is checkable, and its `toggled` state goes straight to `trackList_->setTrackNumberIcons(on)`. Eject calls `shell_.readMethod->EjectDisc(true)`. I still need to confirm that these shell and track-list methods exist with these signatures, and that the four hint keys exist in the language texts. If a key is missing, `uiText` probably yields an empty or fallback tooltip.

The buttons are permanent widgets, so they sit to the right of the disk panel. Tests should check three things: clicking "all" and "none" changes the selection and refreshes the status; toggling the numbers button reaches the track list in both directions; and switching language updates every tooltip.